The user screen's password handling still depends on the user class opening error dialogs itself when a password can't be encrypted or decrypted. That ties a domain class to the UI and blocks moving it into the domain layer with the other shared classes. The user detail screen must still show the same "ERROR EN DESENCRIPTAR" and "ERROR EN ENCRIPTACION" stop messages, at the same moments, when loading a user or checking password rotation.

Today `clsUsuario::DesencriptaPWD` calls `MessageBox::stop` directly when `PasswordCodec::firstUnencodable` reports a bad character. `EncriptaPWD` goes through `encodeShowingFailure`, which does the same. `TUsuarioDetalle::CargarDatos` decrypts the stored password, and the rotation rule in `ValidaPassword` calls `ValidaRotacionPWD`. That call probably encrypts the candidate password to compare it with history, so it can hit the encoding failure too. Once the class stops showing dialogs, the class itself will hold the failure and the screen will take it and show it. I prefer that to changing the return types of `DesencriptaPWD`/`EncriptaPWD`, because those signatures stay stable for their other callers. It also fits how the class is used here, as a long-lived object on the form.

In `CargarDatos` I show the taken failure right after decrypting and before filling the password boxes. The truncated password still lands in both fields, as before. In the rotation rule I call `ValidaRotacionPWD`, show any failure, then return the negated result, so the rule's meaning is unchanged. I still need to check that `MessageBox::show` does nothing for an empty notice, since most calls will have no failure. Taking the failure must also clear it, so a later check doesn't show a stale message. The includes also move to the new `core/` and `domain/` paths. A test should load a user whose stored password contains an unencodable character. It should expect exactly one decrypt stop message, the truncated text in both password fields, and no repeat on the next validation.